The report viewer reaches into the shell's module state on its own. It reads ReportFile, the folder, the period texts, the titles, the connection and the save dialog from there, so it cannot be built or tested apart from the shell. The shell should hand the viewer everything it needs. Showing a printed report must keep working as it does now, and a failure must never undo a committed print.

Today report::ShowPrintedReport sets Module2::ReportFile itself and builds a form1 with no arguments. form1 then probably pulls the template folder, period texts, title, address, shop title, connection and PDF dialog straight from Module2. That backwards dependency is the problem: the report layer includes shell/Module2.h. I'll have the viewer take a ReportRequest that carries all of this, and have the report side expose only showReport(request, show). The shell-facing step moves into PrintRoad. There, viewerRequest fills the request from Module2, including an askPdfFile lambda over askSaveFile. ShowPrintedReport sets ReportFile, calls showReport, and swallows any exception, because the print table has already committed by then.

form1 keeps the request as a const member, and reportFile() reads the template file from it. Other callers of form1 or of the old report::ShowPrintedReport still need a look. The tests move to shell::PrintRoad::ShowPrintedReport. They should still show that only one viewer is open at a time, with the latest table's SELECT in tsql, and that paging, PDF save and cancel behave as before.